Right now the format registry knows only JPEG, PNG, BMP and DIB. That means the tool cannot read or write PBM, PGM, PPM, SGI, Targa, ICON or PCX files. Those formats should be registered so they are found when a file is opened and can be chosen as output. Converting to PCX should also pick a compression PCX really supports, because PCX has only one way to store pixel data.

The table of format classes lists one row per format number. Each row gives the class name, a factory and a probe strength. Rows that name the same class count as a single reader, so the manager's search asks that reader only once, the way BMP and DIB share TvexBmpImage. The kWeak constant is declared but nothing uses it, which is why it carries [[maybe_unused]]. Other formats are missing simply because they have no rows, even though reader classes probably exist for them. That is worth checking before I add rows.

The three Netpbm variants are harder than the rest. One class reads all three, but what it writes depends on which number it was created for. The generic Make<T> cannot pass that along, and MakeJPEG's route through the manager does not fit either. So I'm writing a small template factory, MakePxM<F>, that builds TvexPxMImage with F. The three rows share the class name, so the search still asks that class only once. PBM, PGM, PPM, Targa and PCX have short or no magic numbers, so they get kWeak. With kWeak now in use, the [[maybe_unused]] attribute goes. SGI and ICON get kStrong. The rows stay in format-number order, as the comment above the table requires.

The convert command picks a default compression when no compression is given and the output format differs from the input. Today that default falls to CP_NOCOMP for anything that is not JPEG or PNG, which would be wrong for PCX, so PCX needs CP_PCX_RLE. Tests should cover three things: the manager queries TvexPxMImage once, a reader created for each Netpbm number writes its own variant, and a PCX conversion uses RLE.